The tray menu depends on the app delegate and owns no autostart entry of its own, reaching it through the tray icon. The settings page can only offer the autostart switch once the tray exists. Both should share one set of desktop actions supplied from outside, so the tray knows nothing of the delegate and the autostart switch works everywhere.

Today TrayMenu takes an AppDelegate reference and calls its openSettingsWindow and resetPanelPosition. It reads the login entry through a const Autostart& that TrayIcon builds and owns. AppDelegate::desktopActions fills autostartEnabled and setAutostart only when trayIcon_ exists, borrowing the tray's Autostart. That ties the settings page's switch to whether a tray was made, and it makes the tray and the delegate include each other.

I'll have TrayMenu take the store, a DesktopActions value it keeps, and a std::function for "打开设置". It resets the panel through actions_.resetPanelPosition. It reads and flips autostart through autostartEnabled and setAutostart, which still return an error string that goes to std::cerr. The Autostart moves to whoever constructs AppDelegate, so TrayIcon, AppDelegate and the caller of its constructor all change. A test should build TrayMenu with fake actions. Checking "开机自启" should call setAutostart, and refresh should reflect autostartEnabled. When setAutostart fails, the check mark should still match the reported state.